Screen reader users cannot find their way around the basic window. The product list and the download area map show up with no name and no useful role. The zoom in and zoom out picture buttons are announced as unnamed controls. These are the main controls for choosing what to download, so a blind user cannot tell what they are. The window should expose the list as a named list, the map as a named map, and each zoom button by a spoken name, in line with the batch and load windows.

In BasicWindow::CreateControls, m_productList is a plain wxListCtrl given only a colour and a font. m_mapPanel is a custom wxMapPanel whose only label is SetName("Map Window"), an internal window name that a reader probably won't announce. The zoom buttons come from PictureButton, and zoomOut is built with an empty tooltip string. If the button takes its accessible name from its tooltip, that leaves it nameless, and zoomIn probably is too. The cause is that nothing here tells the accessibility layer what these controls are called or what kind they are.

I'll use the shared helper in platform/Accessible.h, the same one the batch and load windows use. tw::SetAccessible gives the list the List role with the name "Product list" and the map the Map role with the name "Download area map". The wording is translatable and tells the user what the map is for, unlike "Map Window". For the zoom buttons I'll call SetAccessibleName on the picture button directly. I won't invent tooltips just to name them, because that would add visible hover text that nobody asked for.

An explicit name has to win over any tooltip, whether the tooltip is set before or after the name. The picture button tests pin that down. They also check that the role stays "push button" and that the name follows tooltip changes and removals when no explicit name is set. For this window, a test should check the list and map roles and names and the two zoom button names. It should also check that the map's internal window name "Map Window" is unchanged, since other code may look the map up by it.